When the file manager is set to halt on load errors, as the program runs, every failed read stops the program. That includes reads whose callers can cope with failure, such as a background tune or a save slot. Those callers should instead get a failed handle and a logged line naming the file, and the game should keep running.

Today `FileReader::open` always goes through `InFile::create`. Under `abortOnError` that makes a missing, unopenable or unreadable file fatal. The tests only avoid this by rebuilding the manager with `abortOnError` off. `MusicFixture` does that, `SaveSlotTest` rebuilds it with the program's halting options, and the BGM suite even has a death test for a missing tune. I want a second way to create an `InFile` that asks not to halt. Loads are shared by name, so the halt policy has to belong to the load rather than to one handle: if any handle asks for a read without halt, that load must not stop the program. Handles made with plain `create` before or after it then just see the error flag. A load asked for without halt must also stay non-fatal when every handle has been released before it is served.

`FileReader` needs a non-halting open. It should drop the previous `mFile` before creating the new one, because a new read of the same name would otherwise share the old, possibly failed, load. It should also never keep the file alive, so a failed file is read again next time. The manager test uses halting options and sets `startLoader` to false. It should check the four failure kinds: a missing file, a FIFO, a failed read, and a file over the limit. For each, all three handles must report an error. It should also pin the count of log lines and the exact read-error message for `data/x.txt`. The BGM and save tests can then drop their manager rebuilds and cover missing and FIFO files.